The standalone app's per-input audio tab does not yet work as a source tab. It should load a file from a chooser and show its waveform. It should step backwards and forwards through a "samples" folder, wrapping at both ends. Its Play button should always match what the player is really doing, even when playback is started or stopped elsewhere. Files that cannot be read, or that are too large, too long, have too many channels or an implausible sample rate, should be refused with a visible message. A corrupt header must never make the app allocate huge buffers.

Today the tab's header declares only its public surface: the onFileLoaded, onPlay and onStop callbacks, selecting a sample by name, setting the playhead position, paint and resized. It holds no state behind that surface. There is no waveform child, no buttons, no label, no loaded buffer and no sample list. So nothing can actually load, step or play. The waveform display and the processor are being given real state of their own: a thumbnail and cache on one side, and per-file lengths, a resampling helper and a prepare step for the file player on the other. The tab is the piece that ties them together. It reads a file, keeps the buffer and hands it on through onFileLoaded.

I read the whole file into memory in readWholeFile and check the reader's claimed channel count, length and rate before allocating anything. The header cannot be trusted, and the buffer ends up held several times: in the tab, in the player and in a resampled copy. The limits are 8 channels, 600 seconds, 2^26 samples summed over all channels, and a rate between 8 kHz and 384 kHz. Splitting reading from taking the result keeps the fallible part separate from the part that changes state. It also lets a refused file leave the previously loaded one intact.

For the Play button, I considered flipping a local flag on click. I rejected it because playback can be started or stopped from elsewhere. Instead the editor's timer pushes the real state each tick, and a click acts on that state. The sample list is scanned lazily from the base folder's "samples" child. Changing the base folder forgets the list, so the next step or name lookup rescans. I keep a separate stepFromIndex next to currentFileIndex. If a file in the folder fails to load, the next step should still move past it rather than bouncing back from the last good file. Non-audio files such as a text note in the folder have to be skipped or refused without breaking the wrap.

Tests need access to the private children, so I declare a friend test-access struct. They should pin down several things. The button row and the waveform bounds at the editor's tab size. The button captions. Stepping that wraps in both directions across a folder with a non-audio file in it. A refusal message for files over the limits, with no load reported. The button text following the pushed playing state rather than local clicks.